When creating the PDF of the results fails, the user gets only a generic "Sorry. There is an Error while creating the PDF." message, even when the failure knows its reason. The message should also say why it failed, whenever that is known, so users can act on it.

Today PrintResultsToPdf wraps the TFormPrint setup and PrintToPdf in a try with only a catch-all. Every failure falls through to the same ShowError text, and a comment explains that the window stays open. An exception that carries a reason, such as a std::exception from file or printer setup, loses that reason. I add a catch for const std::exception& ahead of the catch-all. It shows the same opening sentence, then a newline, then e.what() converted with QString::fromLocal8Bit, because what() is a narrow string in the local encoding. It then returns false, so the window still stays open.

The catch (...) stays for non-standard exceptions, and its path keeps the old generic message. The comment moves to the new handler, so the catch-all body is left empty. I need <exception> for std::exception. The ordering matters: the specific handler must come first. A test, probably through a failing PrintToPdf, should check that the message contains the what() text and that the function returns false.